If a save file has been hand-edited so that a trophy counter already sits at the largest 32-bit integer, awarding one more step of progress overflows the counter. It wraps to a negative value, which is undefined behaviour. Trophy progress should stop at the top of the range and never go negative, so that such saves load and play normally.

Today add_trophy_progress turns an amount of -1 into a step of 1, reads the counter with trophy_counter, adds the step in int32_t, and stores the sum with set_trophy_counter. With a counter read from a save at INT32_MAX, that addition overflows signed int, which is undefined, and in practice the counter goes negative. I want the sum done in int64_t and then clamped to the range from 0 to the int32 maximum before narrowing. The lower bound also covers any negative step, so a stored count never drops below zero. I'd rather clamp than reject the call, because the reward check below it should still run as before.

This needs <algorithm> and <limits>. A test should start a counter at the int32 maximum, add progress, and check that it stays at the maximum. It should also check that ordinary increments are unchanged. A playthrough session over a save at the limits probably exercises this path too.